The text-block test suites have started to copy the same scaffolding over and over. The editor tests, the import/export tests and the search-dialog tests each clear their own dialog group caches in their own SetUp and TearDown. Each one casts its scripted dialog callback by hand, and each keeps its own helper for reading a stored block or listing a grid's first column. These copies have already drifted apart in format. The shared test fixture should provide all of this once, so that every text-block test starts from clean caches and uses one consistent way to describe stored data.

Today the shared fixture, TbTest, clears only CdiaSuchTB::s_Groups around each case and installs the silent front end. Everything else lives in the derived fixtures. EditorTest clears CdiaTB::s_Groups in its own SetUp and TearDown, and TbExchangeTest does the same for CdiaImportTB and CdiaExportTB. Each of them pushes a lambda onto front.dialogs that static_casts the CXQDialog to the concrete type. EditorTest has a Stored helper returning "group/member/description/restriction|n=text". TbExchangeTest has a different Stored: it reads through dbDatabaseRO, separates with "|" and ":", and leaves out the restriction. SuchTBTest has GridKuerzel. The editor's fault-injection loop sets XQFailNthCall, runs the command, reads XQFaultFired, resets it and checks TransactionDepth, all inline.

The underlying issue is that these dialogs cache their groups (and, for CdiaSuchIcd, chapters) in statics once read. Any test that forgets to clear one inherits another case's data. Putting the clearing in TbTest means every derived fixture gets it for free, including future ICD search tests. So I'll clear all five caches there, through one static ClearCaches called from both SetUp and TearDown, and include the dialog headers in the fixture.

For scripting, I'll add a template Script<D> that takes a std::function<void(D&)> and wraps the cast. When a fixture passes its own typed std::function, D is deduced. When the argument is a bare lambda, the caller names the type explicitly, as in Script<CdiaSuchTB>. For Stored, I'll take the editor's format as the canonical one, since it carries the restriction and already uses dbDatabase with SetKey(2, true). The exchange tests' expectations then need rewriting to the "/" and "=" form, for example "b/l/.../|  0=neu...". I should check that reading through dbDatabase instead of dbDatabaseRO doesn't change what those tests observe after an import. The exchange fixture's Remove helper goes away from that fixture too. I still need to find out whether the remaining exchange tests call it, and if so where it should now live. GridKuerzel becomes GridKeys, because the first column isn't always a Kürzel and the ICD search will want it too.

The fault-injection wrapper FailingCall(n, work) returns whether a fault fired, resets the injection, and expects a transaction depth of zero, streaming n so a failure names the call. It resets XQFailNthCall(0) before the expectation; a failing EXPECT does not end the case, so injection would not stay armed for later cases whichever order they came in. With n == 0 it simply runs the work with no fault and returns false.

The tests to re-verify are the existing ones with their new expectations. Import must yield the restriction slot empty (for example "//lang/| 12=a"). Search results must read the same through GridKeys. The editor's fault loop must keep its behaviour. A stale cache between cases should no longer be able to leak, whichever fixture ran first.